Saving a file today can lose data or do the wrong thing. The written bytes may never reach the disk before the old file is replaced. The replacement picks up the process's default permissions, so it may expose what the old file kept private. Symbolic links get overwritten instead of followed. Read-only files, folders, and devices such as NUL or a FIFO are not told apart from ordinary files. Saves should be durable, keep the old permissions, and go through links to the real target. There also needs to be a way to test what happens when the disk fills up.

The platform layer can open, read, write, seek, size, close and replace files. It cannot force written bytes to disk, and it has no way to look at what a name actually refers to. `fileWrite` reports each call to the call counter and then writes, with no way to make it fail on purpose. So the save path, which writes a temporary file and renames it over the target, can rename a file whose contents are still only in cache. A crash at that point leaves a truncated or empty file where the good one was. The temporary file is also created with the umask's mode, so a file the user had made private can come back readable by others.

I'll add `fileFlush`: fsync on Linux, retried on EINTR, and FlushFileBuffers on Windows. The header comment will say it is for disk files only, because pipes and devices may refuse it. I'll add `fileTakeMode`, which copies only the permission bits from the old file, with set-id bits masked off by `& 0777`. It counts a missing model as success so that first saves work, and on Windows it does nothing but still reports success for a valid file. The save code's `openTemp` calls it right after creation and deletes the temp file if it fails. That cleanup goes through a helper that clears attributes and retries when plain deletion fails, since a temp file created under a umask that strips every write bit may refuse plain deletion.

Instead of having the save code probe names with stat here and there, I'd rather have one `fileExamine` that sorts a name into None, Disk, ReadOnly, Folder, Device or Broken, and returns the final name to write to. On Linux it walks lstat and readlink up to `kFileMaxLinks` links, resolving relative links against the link's folder. A dangling link gives the name it points to with None, so a first save creates that file. A name that isn't valid UTF-8 counts as Broken, because no UTF-16 name would get back to it. ReadOnly means no write bit at all, checked on the mode itself rather than through access(2), which always says yes to root. On Windows, anything in the `\\.\` namespace is a Device without being opened, since opening a pipe just to look at it would use up one of its instances. Otherwise the name is opened with no access requested, and reserved names like NUL are caught by GetFileType. A link resolves through GetFinalPathNameByHandleW, and a link that won't open is Broken.

For tests, the counters get a `flushes` field so a test can confirm every save flushes. `fileFailWritesAfter` lets the next N writes succeed and every later one fail until it is called with a negative count. A test should check that a save failing partway leaves the original file untouched and no temp file behind. Other tests should check that links are followed, that the old mode is kept, and that a read-only target is reported as such.